Line validation currently reports only a single yes/no. A run ends with the same result whether the user declined to continue past an unpaired border point or an arithmetic error occurred, such as two points of one line sharing a column or row. Callers need to tell these apart so each can be reported properly. Line pairing should also stop depending on the run's observer and its message text.

Today ValidateLines takes a RunObserver and returns bool. PairFamily calls observer.Ask with kUnreliablePointsText the first time a point finds no partner, and returns false on No. The catch around the pairing also returns false when Div throws, so the caller cannot tell a declined question from a failed computation. The detection layer also carries a Russian UI string and depends on run_observer.h. I will return a three-way LinesOutcome: Paired, Declined and Failed. The question becomes a std::function<bool()> goOn, which lets the run layer own the wording and the asking. I considered a flag, but an enum keeps the result in one value. Marking it [[nodiscard]] stops callers from silently dropping it.

The shared `warned` flag still makes goOn fire at most once across both families. A decline on the horizontal family returns Declined before any vertical pairing. The run code that moves kUnreliablePointsText needs a look, and so do the test helpers. Tests should check that each outcome is returned and how many questions were asked.